When the spooler cancels a label job it sends the filter SIGTERM, which today simply kills the process. If that lands while a page is going out, the printer is left with half a command sequence and may sit waiting for bitmap bytes that never come. A cancel should instead end the job cleanly between pages. A page already being sent finishes. A page whose raster is still arriving is dropped, even if the producer is stalled. No further page starts, and the job ends as a success. The page output should also be easy to capture in tests.

Right now nothing in the filter handles SIGTERM, so the default action terminates it wherever it happens to be. That can be inside write_setup_lines, or halfway through the fwrite of the packed bitmap. Part of that data may already have left the stdio buffer, so the printer gets a truncated BITMAP command. There is also a smaller problem in read_source: it retries both EINTR and EAGAIN in a tight loop. On a non-blocking descriptor with no data yet, that loop spins the CPU.

My plan is to install a SIGTERM handler that only sets a sig_atomic_t flag. I install it with sigaction and deliberately leave out SA_RESTART, so a read blocked on a slow producer returns EINTR. read_source can then check the flag and return -1 at once instead of retrying. Other EINTRs are still retried. On EAGAIN I poll for POLLIN rather than spin. Any other errno now returns -1 too, where before the loop only exited on success or a non-retried error, so the behaviour is the same but clearer. The page loop also checks the flag before each cupsRasterReadHeader2, so no new page starts once a cancel is seen.

Checking the flag alone is not enough for the output side. Without SA_RESTART, a signal arriving during a write to stdout could make that write fail partway, which is exactly the half-sequence I want to avoid. So once the rows are read, render_page blocks SIGTERM with sigprocmask through a small RAII guard. Only after blocking does it test the flag. This closes the window where the signal lands between the check and the block. If the flag is set, the page is dropped unwritten and render_page reports it as cancelled, not failed. If not, screening, writing and fflush run with the signal held. The guard's destructor restores the mask, the pending signal is delivered, and the loop sees the flag before the next header. Ignoring SIGTERM outright would keep pages whole, but then a job could never be stopped. Blocking it only during output gives both.

render_page needs three outcomes instead of a bool: written, cancelled, failed. A cancel returns kRenderDone from the loop, matching the promise that a cancelled job ends as a success. The existing failure paths still return kRenderFailed. After the loop I log how many pages went out if a cancel stopped it. One edge needs a look: how read_rows reacts when cupsRasterReadPixels fails because read_source returned -1. The page is dropped either way, but I should make sure nothing there treats the short read as fatal before the cancel check runs. main has to call the new setup before opening the input, so the handler is in place for the whole job.

To make this testable I thread a FILE* through write_bytes, write_text, write_line and write_setup_lines. I also add a variant of print_bitmap that takes the output stream, and keep print_bitmap as a wrapper on stdout so callers are unchanged. The fixed setup lines collapse into a loop over the constants, which produces the same byte sequence as before.

Tests should pin down a few things. Output to a temporary file must match what stdout would get for a normal multi-page raster. A raster fed through a pipe that stalls mid-page, then receives SIGTERM, must produce no bytes for that page and return kRenderDone. A cancel raised while a page is being written must still leave a complete sequence ending in the print command, with no later page. And a cancel before the first header must produce empty output.